The null-output sleep test lives in its own one-off fixture that only restarts the engine with null output in SetUp. It should sit on the shared offline engine fixture like the other tests, with the null-output restart done in the test itself. One test doesn't justify a whole extra class.

Right now `NullEngine` derives from `OfflineEngineTest`, and its `SetUp` just calls the base `SetUp` and then `Restart(OutputKind::Null)`. Only one test uses it, `PlaysAndEndsAgainAfterSleeping`. That test checks that the null output, which sleeps while nothing plays, and the workers of stopped players are woken on each start, and that each end is still reported. A class that exists just to make one restart call adds indirection. It also splits the test list by fixture name, when the only real difference is which output kind is used.

I'll drop the subclass and make the test a `TEST_F` on `OfflineEngineTest`, calling `Restart(OutputKind::Null)` as its first statement. That runs in the same order as before: base setup, then the restart, then the test body. The name gets a `NullOutput` prefix so the report still says what it covers. The body stays as it is, opening `dc:4410` on player 3 and spying on `PlayStateChanged`. I also need to check whether any filter or script matches on `NullEngine.*`.